The "Şifre Değiştirme İsteği" window drops everything the user typed without warning when it is closed by Escape, the close box, Alt+F4 or "Kapat". If the user typed something and has not sent the request, closing should ask for confirmation first, so the input is not lost by accident.

At present Tkullanicikayit uses the plain QDialog::reject, which Button1Click calls and which Escape probably reaches too, so the dialog closes immediately. Every route out of the window ends in reject, so I override reject there rather than trapping keys or close events one by one. I keep a flag, unsent_, set from textEdited on every QLineEdit child. I use textEdited rather than textChanged because the constructor prefills the firm's details and the user name through setText. Those programmatic writes must not count as changes the user would lose. The flag is cleared inside SifreIstegiGonder, just before the "İsteğiniz Gönderildi!" message, so a sent request closes without a prompt.

The confirmation uses ui::MesajGoster with Yes/No, and No is the default. Anything other than Yes keeps the window open. A test should check three things: closing right after opening with only the prefill asks nothing, a single typed edit makes Escape and "Kapat" ask, and after a successful send the window closes directly.